Two demo-program test fixtures each add an extra step to the program folder's loading file by hand. One is the fixture with a long-running first step, the other is the large-table fixture. Both read zentrikLoading.xml, find the CLIENTI step, insert their own step's XML before it and write the file back. The same dozen lines appear twice, so any fix to that procedure has to be made in two places. The tests should share one way of putting a step before CLIENTI. A missing CLIENTI marker must still stop the fixture's setup instead of letting it carry on.

Today each SetUp builds a path to zentrikLoading.xml under home and reads it with zs::test::readFile. It then looks for "<CLIENTI>", asserts the position is not npos, inserts the step string there and writes the result back with zs::test::writeFile. Only the step XML differs between the two fixtures. DemoProgramWithLongStep inserts a LUNGO step whose recursive CTE counts up to the value held in LIMITE. DemoProgramWithLargeTable inserts a GRANDE step with svuota set, plus the incrementale fragment and a small insert. The two sets of lines have no reason to drift apart, yet nothing keeps them in step.

I'll move the read, find, insert and write into a free function, addStepBeforeClienti. It takes home and the step XML and sits just above the first fixture that needs it. It doesn't have to be a member of test::DemoProgramTest, since it only needs the folder path. Keeping it local to this test file also avoids touching the shared fixture base.

The catch is the ASSERT_NE inside the helper. A gtest fatal assertion in a void helper only returns from the helper, not from SetUp. Without more care, the fixture would go on to call create() and app->load() on an unmodified loading file. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a missing CLIENTI marker abort SetUp just as it does now. That is also why the helper returns void: gtest's ASSERT macros only compile in functions returning void.

The GRANDE string is built by concatenating a literal with incrementale, which is a std::string. The expression passed to the helper therefore already has type std::string and binds to a const std::string& parameter without trouble. The LUNGO string is a pure literal and converts implicitly.

No test behaviour should change. The fixtures must still produce the same loading file, with the extra step placed immediately before the CLIENTI step. The existing tests that rely on them, such as the long-step stop-during-run checks and the large-table ones, cover this. The one thing worth confirming by hand is that deleting the CLIENTI marker still fails setup rather than running a test against the stock demo.